Two problems with boxes and modal dialogs. A message box with a long caption, such as "Invalid Data In The Lease Amount Field", comes up too narrow, so its title is cut off. It should be wide enough to show the whole caption. Also, a person who types into a modal dialog and then presses Escape, or clicks the close box, loses everything typed without warning. When something has been typed, the dialog should first ask whether to discard it. Answering No keeps the dialog open with the text intact. Answering Yes closes it as Escape normally does.

Today Escape in a modal dialog is handled in two places. The renderer's event filter turns the key into os::Key::Escape and passes it straight to the window system. ModalShell::reject, reached from the close box, calls os::user::close on the dialog. Neither checks whether the person typed anything, so the dialog ends and the text is gone. The fix needs one check that both paths call first. I'll add confirmDiscard(dlg, over) to Renderer::Impl and call it from both. If it returns false, the filter swallows the key and reject returns without closing.

To know whether anything was typed, I'll record the dialog's root in a typedIn set from the QLineEdit::textEdited handler. Using textEdited rather than textChanged means text set by the program doesn't count. The check asks only when four things hold: the dialog has an entry in modalLoops, something was typed, the dialog is still a window, and it hasn't already ended. Otherwise it lets Escape through unchanged. The question box uses the dialog's own text as its title, says "Discard what you typed?", offers Yes and No, and defaults to No so a stray Enter keeps the work. Yes clears the flag. runModal also has to erase the dialog from typedIn on the way out, or a reused handle would inherit a stale flag.

The caption width is a separate fix in how os::messageBox sizes its QMessageBox, which still needs a look. The test should open a box with a long caption and check that its width is at least the bold advance of the title plus 100. Then it should type into a modal dialog and press Escape twice. The first press, answered No, must show exactly "Stop File: Discard what you typed?" and leave the dialog visible. The second, answered Yes, must end the dialog with IdCancel.